When a further login made from an already open session fails its risk questionnaire, or the screen locks while its notice is up, every logged-in account is logged out. Only the account being checked should leave, and the session should return to the account that was active before it.

Today the gate reacts to a failed questionnaire or a screen lock during the evaluation notice by calling logoutAll. That is fine for a first login, since no session exists yet. For a further login it throws out accounts that had already passed. The gate can log out just the asked account, through logoutAskedAccount. But after that it makes either the account currently active or the last one active, and that account is probably the one that just logged in. So I need to know which account was active before. The AccountManager knows this at the moment addActiveAccount runs, so it records the previously active account as a weak_ptr. The gate reads it through activeBeforeLastAdded on loginSucceed.

I keep a weak_ptr rather than an index or a shared pointer. Indices shift when accounts are logged out, and a weak_ptr goes null on its own if that account is later removed. It is also null when no account was active. In that case logoutAskedAccount falls back to the last account. The gate also has to tell whether everyone would be turned away: a first login, no main window, or the checked account being the only one left. A lock screen caller needs to know this ahead of time, which is what lockEndsTheSession is for. Tests should cover these cases: a further login that fails hands the session back to the earlier account, a first login that fails still logs everyone out, and a screen lock during a further login's notice keeps the other accounts logged in.